A new grab can overwrite a view's pixel area, or the conversion into convBuffer can rewrite it, while a frame thread is still encoding the previous frame from it. The result is torn frames, and for split frames the two halves can come from different grabs. Every stage that reads a view's pixels must see one consistent grab. This must hold without deadlocking the two halves against a pending grab.

Today evdiGrabMutex[v] keeps a grab from racing the mode-change handler when it swaps evdiBuffer and its area, and guards retiredAreas[v]. requestAndGrab writes the pixels under that mutex, but the readers do not hold it. Those readers are rgb2Jpeg520, rgb2Yuv520 and the 508 upper and lower halves. The conversion step in processRectData520 and velRgb2Yuv508 also writes convBuffer under that mutex alone. So nothing keeps a writer out while a reader encodes. A plain std::shared_mutex looks like the obvious fix, but it may block new readers behind a writer that is only waiting. The 508 path holds a read lock while the aux thread takes its own for the lower half, so a grab queued in between would deadlock.

I'll add a per-view PixelAreaLock member next to evdiGrabMutex. It is a reader/writer lock built on a condition variable, where readers wait only while a writer actually holds it. Grabs and conversions take the write lock. The conversion takes it only when velEvdiNeedsConversion says so. It is always acquired before evdiGrabMutex, never while holding it. Encoders take it shared around the encode call. The test should pin down three things: a writer waits for readers, a second reader gets in while a writer waits, and a late reader blocks while the writer holds the lock.